Filters given as "description|pattern" only handle a single pattern. A filter listing several patterns separated by semicolons, as the new Load Image filter does for BMP, JPEG and PNG, should show every listed type in both lower and upper case in the file dialog.

Right now qtFilter splits the filter on '|' and treats everything after it as one pattern. If that pattern is not already upper case, it appends an upper-case copy separated by a space. For "*.bmp;*.jpg;*.jpeg;*.png" the result is the whole semicolon string plus its upper-case twin. Qt separates name patterns with spaces, so each half is probably taken as one literal pattern that matches no file, and the picture dialog would show nothing useful.

So I split the pattern part on ';' and start from those patterns in order. I add each one's upper-case form only when the list does not already hold it, then join everything with spaces. This keeps the old results: a single lower-case pattern still gets one upper-case copy, and an all-upper-case pattern is not doubled. Input without exactly one '|' is still returned unchanged. A test should check the image filter's full output with every extension in both cases, plus the single-pattern and already-upper-case cases.